The window keeps its own copies of an opened picture's pixels, both the shown and the searched image. It also wires each display toggle and precision choice to its own session command. As a result, limb refits, spot searches and saves depend on state outside the session. The session should own the picture's pixels and redo searches itself. Menu options should go through one general path, so that state and display cannot drift apart.

Today Session::OpenImage takes only the path and the PictureContext, and the OpenedPicture it builds carries the path, the context and an empty saved name. The form keeps cleanImage_ and searchedImage_ beside it. SubPixelLimb1Click rebuilds a grid from searchedImage_ and refits the limb. DetectSunspots is handed a grid from the form, and CloseImage1Click clears both QImages by hand. Separate toggles such as ToggleSubPixelLimb, TogglePoints and ToggleCircle each flip one field in options_.

I'll give OpenImage a PictureImages argument and move it into OpenedPicture, so the pixels live and die with picture_. Closing then frees them, and saving reads them from session_.picture(). The per-option toggles go away, because a single ChooseOption routed through the option table handles them. The sub-pixel refit probably moves into the session as well. The form and any tests that call the old toggles or the old OpenImage signature need updating. A test should pin down that the images survive until CloseImage, and that choosing the sub-pixel option refits the limb from the held pixels.